The text paint tests only build against the Cairo painter. A Windows build has a Direct2D painter with its own text engine. These tests should compile and run there too, against whichever painter the platform uses. One test checks a Cairo-only UTF-16 to UTF-8 helper, and that test does not belong in a suite meant to be shared across platforms. Running the same text tests on both platforms catches regressions in either painter.

Today the test file includes ui/cairo/TextEngine.h without condition. It needs that header because a test such as RepaintingAnUnchangedFrameLaysNothingOutAgain reads the painter's count of cached layouts. The file also includes ui/cairo/Utf.h, and the only thing that header serves is the Utf16ToUtf8 test. That test checks paint::Utf16ToUtf8 directly: repairing surrogates, folding CRLF into LF, and replacing an embedded NUL. On Windows neither Cairo header belongs, so the file would not build.

I'll choose the text engine header with _WIN32: ui/direct2d/TextEngine.h on Windows, the Cairo one elsewhere. This only works if both engines expose the same names for the layout count, and I still need to check that. The other choice is to put a platform-neutral accessor in core, but the tests already go straight to the engine, so a conditional include is the smaller step. The Utf16ToUtf8 test tests a conversion helper inside the Cairo backend, not painting. It doesn't belong in the shared suite, so I'll remove it here along with its include. If the helper stays, its coverage should probably go into a Cairo-specific test, and I still need to check whether such a place exists.

The remaining paint tests still check what matters on both platforms. LoneSurrogatesDrawAsReplacementCharacters checks that lone surrogates still draw ink. The repaint test checks that an unchanged frame lays nothing out again. That second test depends on the Direct2D engine counting cached layouts the same way the Cairo engine does, which I should confirm.